Playing a sound by file name should handle WAVE files only, streamed from disk as before. Right now a file whose name suggests another format and which lacks a RIFF header is read whole into memory and decoded by a separate library first. We want that path and its dependency gone from sound lookup, so file playback is WAVE-only, with one code path and no full-file buffering.

Today FindSound handles SND_MEMORY through MemoryImage, then checks HasOtherSoundFormatName. When the name matches and the first four bytes are not "RIFF", it reads the whole file into a vector, with kMaxSoundFileBytes as the size cap. It then runs DecodeSoundFileToWave and wraps the result with WaveSource::FromOwnedImage. Everything else falls through to WaveSource::FromFile, which streams. I want every name-based lookup to reach WaveSource::FromFile directly. Gating the branch behind a flag would keep the decoder linked and leave two paths to maintain, so I am dropping the branch outright along with the fstream and SoundFileDecode.h includes.

After this, a non-WAVE file goes to FromFile. It probably fails there and gives no source, so the caller sees the usual "not found" result. A RIFF file with an odd extension still streams as it did. The SND_MEMORY path stays unchanged. I still need to check what uses HasOtherSoundFormatName, kMaxSoundFileBytes, DecodeSoundFileToWave and FromOwnedImage, and remove whatever is left unused, including the libsndfile link in the build. Tests should pin three things: a WAVE file streams regardless of its extension, a non-RIFF file with another format's extension fails cleanly, and memory images behave as before. Any existing tests of the decode path need removing.